The image control's tests check only a handful of sample pixels, so they cannot catch a frame that is partly wrong. That matters now that the transparent image is being reworked to draw into whatever lies beneath it rather than as a shaped window of its own. I want the tests to compare every pixel on screen. For plain pictures: frame after frame, at the same size, larger and smaller. For a transparent picture: over the image area, over a button and over the form, after the area beneath it redraws, and after it moves away.

The existing image tests read single points with `Pixel`. One checks that the picture is drawn at its own size and that the background lies just beyond it. Another checks that the transparent insect shows what lies beneath at a clear spot and its colour at one opaque spot, including after `SetLeft(260)`. A point sample like that passes even when a band of stale pixels is left behind or a strip of the picture is missing. The transparent control is about to change from a shaped window to a control with no window, painted into its parent and into any image area it overlaps. I want tests that pin the whole visible result before and after that rework.

For the plain picture, I fill the bitmap with a colour pattern derived from x, y and a seed, call `Changed()`, settle, and read a 200 by 100 block from the screen with `GuiTest::ScreenPixels` at the area's origin plus (20, 30). Each screen pixel must equal the bitmap's colour packed as 0xRRGGBB inside the frame, and the background colour from `Pixel(5, 5)` outside it. I count the mismatches rather than asserting per pixel, so one failure does not flood the output.

The frame sequence matters. Two 120 by 60 frames with different seeds check that a same-size update redraws everything. A 200 by 100 frame fills the whole block. A 30 by 90 frame is narrower but taller than the first frames, so most of the previous picture has to be cleared back to the background. That is where the unbuffered, draw-once path could leave stale pixels. `SCOPED_TRACE` with the seed tells me which frame failed.

For the transparent picture, I put a blue 200 by 100 picture in the area and a button at 240, 30, sized 100 by 60. Then I load the insect PNG, make it transparent and place it at 100, 40, 48 by 48, so it lies over the area. Each pixel with alpha below 128 must show the blue beneath. Each other pixel must be the insect's colour blended over the control's background colour, which is what a shaped window showed. I compute that blend with rounding and allow a difference of 2 per channel, because the toolkit's own blend may round differently. This needs `std::abs`, which for ints comes from `<cstdlib>`, not `<cmath>`.

Then I refill the area with green. The clear pixels must turn green and the opaque ones must stay exactly as first read. That proves the windowless insect is painted again after the area draws itself, not hidden under it. I then move it to left 250, over the button, and to 350, past the button onto the form. Its opaque pixels must match the first reading exactly, which shows the blend does not depend on what lies underneath. Finally, the old centre at (124, 64) must be green, so the move repainted the rectangle the insect left.

The implementation side has to deliver all of this. A transparent `TImage` gets a widget with no window of its own, so `SetTransparent` has to recreate the widget, and the expose handling has to paint into the parent and into overlapping image areas. The blended picture probably needs to come from the server so it matches the shaped-window colours. Those parts live elsewhere; this file only gains the two tests and the include.